Loading a big openings file costs far more memory than the openings themselves. Every EPD line or PGN game is kept as a separate object holding four separately allocated strings, so a file with millions of openings can take several times its own size in memory. Openings should be stored compactly, about their text size, while callers still read each opening's FEN, moves and line number as before.

Right now LoadOpenings collects results into a std::vector<Opening>. Each Opening carries fen, gameStartFen, moves and sanMoves as four std::strings plus an int line. For an EPD line, gameStartFen and moves are empty, but each string object still takes its fixed size, and a FEN longer than the small-string buffer is a heap block with allocator overhead. Add the vector's growth slack and millions of openings cost far more than the text does. I want the four texts of every opening packed into one shared std::string, each ended by LF, which is fine since no field holds a line end. Beside that goes a vector of small entries holding a 64-bit offset, so the block can go past 4 GB, and the line. The list hands out an Opening by value through operator[], plus size, empty, Add and Clear. Clear swaps in empty containers so the memory really goes back on failure, as shrink_to_fit did before. I drop vector iteration and back() rather than building iterators that return temporaries.

The PgnReader, the EPD loop and the fail lambda in LoadOpenings switch to Add and Clear. Existing tests read openings through an index loop. A new test loads 50000 EPD lines and checks that every opening reads back with the right text and line number.